The chart of accounts print lists each account's number, name and group on one line, but it never shows the account's description, even when one is recorded in the chart. The description should appear in italics on a second line under the account name, with the account number and name in bold above it. Accounts without a description should keep a single line so the list stays compact. Stray spaces around names and descriptions should not show, and a description made only of spaces should count as none.

Right now the row band in TfrmTilikartta has three labels at style 0: account number, name and group. The name label runs from kNameLeft to just short of kGroupLeft, and the group label takes the rest of BodyWidth(). PrepareChartPrint reads only "nimi" and the group name for each key, so the chart's "selite" field never reaches the report. FillRow copies the three strings into labels 0, 1 and 2 by bare index.

To show the description I need a fourth field in TRivi, read from "selite" and trimmed, with the name trimmed as well. The band gets a fourth label placed one line down with AddLabelAt, at offset Line(), in the italic style (2), under the name column. The account and name labels move to style 1, which is bold; the test expects no text to be both bold and italic. The group stays in plain style. I give the name and group labels fixed widths, and the account label's sixth argument changes from 0 to 1, probably to align the number differently. Four labels addressed by number are easy to mix up, so I name the indices Account, Name, Group and Description and use those in the fill routine. I also rename that routine FillChartLine, and the header declaration has to follow.

There are two obvious ways to handle height: always reserve two lines, or size each row. A fixed two-line row would waste space on the many accounts with no description, so the band's default height is 2 * Line() and FillChartLine shrinks it to Line() whenever the trimmed description is empty. Line() converts TRaporttiapu::LineHeight to millimetres, so the spacing matches what the other line bands use. Because the values are trimmed first, a field that holds only spaces and a field that is missing both produce a one-line row. The header's summary comment should now describe the italic second line.

The golden test should mix the cases. One account has an empty "selite=" and one has no "selite" key at all. One has padding around both name and description. One points at a group number that probably does not exist, so the missing-group output is fixed too. The keys go in out of order so the numeric sort is checked. Besides the page dump, I count the italic texts on the first page. Exactly the two real descriptions should be italic, and none of them bold, which proves the styles went to the right labels.